In the Search window, Tab goes through the controls in a jumbled order. It starts at the text box, then jumps down to the Search and Cancel buttons at the bottom, then goes back up to the option groups. Pressing Enter in the text box or on an option does not start a search either. The keyboard order should match the layout: text, then options, then buttons. Search should be the window's default button, so Enter triggers it.

Today SearchControls lists the Search and Cancel buttons right after the text entry. Tab order probably follows creation order, and creation follows this array, so keyboard focus leaves the text box and drops to the buttons at the bottom before it reaches the Filetype frame and the option groups. No control is marked as the default, so Enter has nothing to press unless focus is already on a button. The simplest fix, without adding an explicit tab-order field, is to reorder the entries: the two buttons move to the end of the array, after the last Clothing option, with their positions and sizes unchanged. Search gets Default set to true. I'll add a short comment above the array noting that its order is the keyboard order, so nobody reorders it casually later.

Other pieces are changing at the same time. The control-kind traits give Default buttons BS_DEFPUSHBUTTON and give only the checked option in a group a tab stop. The Enter handling falls back to the window's default button. The Check window gets the same reordering. A test should check three things: Tab from the text box lands on the chosen Filetype option rather than Search, Search is the last-but-one stop, and Enter in the text box fires SearchButton.